When the collapse forces are worked out for a mechanism, each plastic hinge is given only as a node. At a node where several bars meet, the hinge can form at any of their ends. Callers cannot say which bar end yields, so mechanisms with a hinge in a particular member are analysed wrongly. They need to be able to name the bar per hinge. Where they don't, the node's weakest bar end should be used.

BepaalKrachtsverdeling takes the hinge nodes in plaatsen and a bezwijklast. Compatible hinge rotations must do no work on any self-stress state. That leaves either one motion or several, and in the second case the peak |M|/Mp is minimised. A node alone does not fix which bar end carries the hinge rotation and the plastic moment Mp. At a joint where members differ, that choice changes both the rotation compatibility and the Mp used in the virtual work.

I will add an optional staven vector that runs parallel to plaatsen. It defaults to empty, so existing callers keep compiling. When no bar is given, the code picks the bar end at that node with the smallest Mp, which is probably what the current code assumes implicitly. This needs a look in the implementation. I prefer one parallel list over changing plaatsen into pairs, because that would break every call site.

Edge cases:
- the staven length differs from plaatsen
- a given bar does not end at its node

A test should pin down that naming a stronger bar at a two-member joint raises the collapse load. It should also check that omitting staven gives the weakest-end result.